When the settings window is open and the user goes back to the main window, whether the app brings the main window forward or the user clicks it or uses Alt+Tab, the settings window should drop behind it. It should not stay on top, because then it hides the page the user has turned to. The settings window should behave as an ordinary window of its own. It should not be bound to the main window or kept above it, and it should stay open and visible behind the main window. This needs a test against the real window manager.

Today `settings.presentOver(&main)` places the settings window over the main window. The stacking complaint suggests it is probably either made transient for the main window or given a keep-above hint. Either one lets the window manager hold it above the main window, so activating the main window does not bring it to the front. I still need to check what `presentOver` and the `SettingsView` construction actually do. Whatever I find, the window has to be a normal top-level window that is centred over the main window without a transient parent or a stays-on-top flag.

Checking only `Qt::WindowStaysOnTopHint` on the widget would not be enough. A Qt parent can still produce WM_TRANSIENT_FOR on X11, and only the window manager decides the real stacking order. So the test will ask the X server directly, using xprop, in three ways. It reads WM_TRANSIENT_FOR on the settings window and expects xprop's "not found." answer. It reads _NET_WM_STATE and checks that _NET_WM_STATE_ABOVE is absent. It reads _NET_CLIENT_LIST_STACKING on the root window, which lists client windows from bottom to top. From that list I can tell whether one `winId()` sits above another. The Qt flag check stays as well, because it is cheap.

The test has two data rows because there are two ways the main window comes back. In the first, the app calls `main.makeKeyAndOrderFront()`. In the second, the user activates the main window through the window manager, which I simulate with `xdotool windowactivate --sync` and require an exit code of 0. A fix might pass one path and not the other. For example, a raise the app requests could work while the window manager still honours a transient relationship when the user activates the window. Both paths end the same way: the main window is active, it is stacked above the settings window, and the settings window is still visible. That last check guards against a "fix" that simply hides or closes the settings window.

Some edge cases matter here. Window-manager restacking is asynchronous, so the stacking checks use `QTRY_VERIFY_WITH_TIMEOUT` with 30000 ms instead of a single read. Before switching, the test also confirms that the settings window first sits above the main window, so the later inversion means something. If xprop fails or times out, the stacking helper returns an empty list. The above-check also requires both windows to be found in the list. A missing tool or an unmapped window therefore reads as "not above" and never counts as a false pass.

The test needs xprop and xdotool and a running window manager in the test environment. It also needs QProcess in the test file. The production change to `presentOver`, or to how the settings window gets its parent, still needs a look, along with any existing placement test that might rely on a transient parent for centring.